Closing a session or the program while the background text extractor is OCR-ing a long scanned document blocks for the whole time Tesseract needs. Every scanned page can take seconds, and the extractor only checks for a stop request between documents. Shutdown should stop the reading promptly, both between pages of a PDF and inside the OCR of a single page. A document whose reading was cut short must not be stored with partial or empty text. It should stay waiting so it is read fully next time. Otherwise users wait on exit or lose searchable text.

Today ExtractorTexto::run loops while hay is true and m_parar is unset, calling TextoDocumentos::extraerSiguiente once per document. Inside, extraer dispatches to dePdf or deImagen, and those run Ocr::leer. That sets the image on a TessBaseAPI and calls GetUTF8Text, which recognises the whole page in one go. Nothing between the loop's check and the end of the document looks at m_parar. A many-page scanned PDF therefore holds the thread, and the destructor waits, for every page's OCR.

I want the stop flag to reach the OCR itself. Tesseract lets a caller pass an ETEXT_DESC monitor to Recognize, and that monitor has a cancel callback with a cancel_this pointer that it polls during recognition. I'll call Recognize with a monitor whose callback reads the atomic<bool>. Only then do I call GetUTF8Text. If Recognize fails or the flag is set, leer returns an empty string. Ocr takes the pointer in its constructor and exposes detenido() so callers can tell a stopped page from a genuinely blank one. I considered checking the flag only between pages. That is simpler, but a single A4 page at 300 dpi can still take seconds, so it would not make shutdown prompt. The callback is the real fix, and the page loop check is cheap on top of it.

The pointer is threaded through as const std::atomic<bool>*, defaulting to nullptr in the header so other callers stay as they are. Ocr's callback and detenido both tolerate null. cancel_this is a void* so a const_cast is needed, but the callback only loads the value. Extraido gets a bool interrumpido. dePdf stops iterating once it is set and records it after each page. deImagen returns it alongside the text and page count. The plain-text branch of extraer never sets it.

The important edge case is what extraerSiguiente does with an interrupted read. If it went on to store the result, the document would be marked as read with truncated text and never revisited. So when leido.interrumpido is set I set hay to false and return an empty, successful Resultado before writing anything. The row stays pending, and run's loop exits through hay being false rather than logging an error. The file copy written to a temporary path before extraction should still be cleaned up by whatever scope owns it; I need to check that returning early there does not skip any cleanup that follows. A PDF with a text layer on every page never touches OCR, so it is unaffected, while an interrupted page earlier in the loop halts all later ones.

ExtractorTexto::run passes &m_parar, with nullptr for paginas. Other callers of extraerSiguiente, such as indexing with progress, keep working unchanged through the defaults.

The test should build a large scanned PDF: a full A4 page at 300 dpi filled with repeated Spanish text, which is why the helpers need a size parameter. It stores the PDF as document content and starts reading pending texts. After a short wait it resets the objects that own the extractor and measures how long teardown takes, expecting it to finish well under a few seconds. Finally it asserts that document 1 has no stored text, proving it is still waiting.